When the connection drops, requests still waiting for an answer leave no trace in the journal, so the user can't tell afterwards what may or may not have gone through. The journal should also record an order the server refused as a refusal, not as a cancel.

The journal header today offers login, order, and payment lines. The order kinds stop at kOrderCancelled, so a refusal from the server has no kind of its own. There is also nothing for a note the session writes itself. When reportLoss runs, it disconnects and tells the application, but requests still outstanding vanish silently. I want a rejected kind, numbered 9, that the order formatter renders with its own text key and item code. I also want a session-note entry point that takes a ready-made event string and stamps it with the context's moment in GMT, the same way a login line is stamped.

A free-form note fits better than a new order kind, because an unanswered request isn't necessarily an order. The caller fills the text in the user's language before passing it. If the context has no moment, the note probably falls back to the current time. Tests should check three things: a rejected order never produces the cancel text, a note's time is in GMT, and each unanswered request gets its own journal line on loss.